The diagnostic report and the answer sent for its preview hide credentials only where a key word such as "Bearer" or "secret=" stands in front of them. A value the host actually holds (an API key, say) can still reach the report when a program prints it in plain prose, inside a log line, in the core's state or capability bodies, in the keys section, or in the core's own launch error. No part of such a value should appear anywhere in the report or its answer. The surrounding text should read as it does today.

Today the report is scrubbed by shape. Redaction looks for key words and masks what follows them, as the bootstrap expectation shows when "Bearer xyz" becomes "Bearer [redacted]". A held value printed with no key word before it passes through untouched. That can happen as "the upstream answered … and gave up", glued inside "retry(…)", or as a JSON member value. The core's facts are the hardest case: AnswerFacts.core, including its launch error, enters preview_answer as given. The need is to hide values the host holds by their value, on every source that feeds compose_report and on the answer built from the preview. The value hiding itself probably lives behind a new logs header, since the report test now includes logs/known_secrets.hpp. The report and preview code then has to pass everything, the core facts included, through that scrubber.

The test I want holds one value with the characters encoders treat specially, '/', '+' and '='. It then plants that value in each input: an event log entry in prose, a log line glued to a parenthesis, the state body's version and model, the capability body's provider, the keys text, and facts.core's launch error. I clear the held set before holding the value and again right after building the report and answer, so no other test sees it. Checking only for the whole value would miss partial leaks, such as a split at '/' or '+'. So I check that no run of 4 consecutive characters of the value survives in either the report text or the dumped answer.

Hiding alone is not enough. The report must still read the same around the hidden value. So I pin two exact lines. The event line keeps its prose with «redacted» in place of the value. The model line stays "p / m-[redacted] · key present: yes", which shows a held value inside a larger field masks only that part. The test goes in its own namespace block after the existing secrets tests. The printed encoded forms and other scrubbing paths are covered by a separate test.